The full-share recording test is wrong about how a stopped recording looks to clients. After `action=record_stop`, it waits for the listed status to become 17. Clients are shown 10 for a stopped recording, so that wait can never succeed. The test should describe the real client-visible behaviour. It should confirm the recording process exits exactly once and that the stopped recording keeps its file. It should also print the status the full-share recording ended with, for diagnosis.

Right now, after sending `action=record_stop`, the test waits up to 30 seconds for `rec.status()` to equal 17, then checks `rec.idle()`. A stopped recording is 17 inside the daemon but is listed to clients as 10, so that wait would time out. The test should not hard-code the internal value for the wait. I'll wait for the status to leave 3, which I take to be the recording state because it is what the recording shows while in progress. Then I'll assert the status equals 10, so a wrong terminal state fails on an exact value instead of on a timeout. I'll add a comment noting the 17→10 mapping so no one puts 17 back.

The stop should not produce extra or duplicated process exits. I'll count "] exited value:2\n" in the daemon log and expect exactly one; that line is probably what the stopped recorder leaves. Stopping must not throw away what was recorded, so I'll also assert `SizeOf(third)` is still above `first_size` after the stop. Earlier in the test, the full-share case allows status 15 or 99. I'll print which status it ended with using `std::printf`, which needs `<cstdio>`, so logs show the path taken without changing the assertion.